The form classes still carry opaque names like TForm1, TForm2 and TfrmFileSelector, which say nothing about what each window does. They should get descriptive names, used the same way in the bench program, the tests and the startup code, so readers can tell the forms apart at a glance.

This file is a small driver that builds AppForms on one folder, shows the selector, clicks cmdNext and then counts rows in the options form's lstConvert list. It names the form types directly: it includes the TForm1 and TfrmFileSelector headers and declares references of those types from forms->Selector() and forms->Options(). The AppForms header is being switched to FileSelectorWindow and OptionsForm, so this file has to follow. Otherwise its references no longer bind and its includes point at headers that are probably renamed too.

I only touch type names and include paths. Widget object names such as "treeFolders", "cmdNext" and "lstConvert" stay, since the lookups here go by those strings. I could use auto for the references, but explicit types keep the driver readable. There is no new behaviour to test. What matters is that everything builds and that the selector and options tests still pass against the renamed classes.